When the D3D9 device is lost and reset at the start of a frame, the clear the game already requested for that frame is lost with it. The new buffers are undefined, and a stale depth buffer can hide the whole frame. After a reset, the frame should start from the requested clear.

Today `Clear` works out the device flags, drops `D3DCLEAR_STENCIL` when the mode has no stencil bits, and calls `m_device->Clear` right away. The game clears before `BeginFrame`. When `BeginFrame` then finds the device lost and resets it, it restores states with `WriteInitialStates` and `WriteTransforms`, but the clear went to buffers that no longer exist. The fresh depth buffer then holds undefined values, and geometry can fail the depth test.

I will have `Clear` remember the final device flags, depth and stencil, recorded after the stencil masking so a repeat is never an invalid call. After the reset succeeds, `BeginFrame` repeats that clear. It only does so if flags were set, so a renderer that has never been asked for a clear is left alone. The colour comes from `m_clearColor`; I should check that it really holds the last requested colour. Otherwise the repeated clear needs its own saved colour. Re-issuing the clear is simpler than making the caller clear again after `BeginFrame`. A test should lose the device between `Clear` and `BeginFrame` and check that the same clear reaches the device after the reset. It should also check that nothing is cleared when no flags were requested.